A still image drawn much smaller than its pixel size looks grainy and shimmers. Each screen pixel shows a few texels picked out of the area it covers, not an average of that area. For non-power-of-two images, the right and bottom edges can also pick up colour from the unused texture storage past the image. I want a reduced still image to show, at each pixel, roughly the mean of what that pixel covers, with clean edges, and levels rebuilt whenever a new image is set. Images drawn at their own size and streaming frames should keep their plain, cheap sampling.

Today `ImageObject` gives itself a `TextureStatic` or a `TextureStream` and draws it as it is. `traverse` only fits the quad to the target when the sizing mode asks for it, then hands off to `Geometry::traverse`. Nothing in that path builds smaller levels. The texture is probably minified with plain linear filtering, which reads four texels around each pixel centre. At an 8× reduction that samples a tiny fraction of the 64 texels a pixel covers, so noise stays noise instead of averaging out.

The fix belongs in the draw path, because only there are the drawn size and the scale both known. `traverse` can compare the texels in the mapped rectangle with the quad's drawn size, take the larger of the two ratios, and ask the texture upload side to provide mipmaps for that reduction. `WriteMapping` already knows the rectangle, so it can record `mappedWidth` and `mappedHeight`, and the copy constructor has to carry them over. I cap the ratio at `kLargestReduction` so that a quad scaled to nearly nothing does not ask for an absurd level count. Streams are left out at construction: only a non-stream texture is marked to keep its edges. Regenerating levels for frames that change on every draw would cost far more than it gives.

I could compute the levels on the CPU as I upload, or switch every texture to a mipmap filter up front. Both pay for images that are never drawn small. Letting GL build the levels with `glGenerateMipmap`, looked up through `LookupGLEntry` with the EXT name as a fallback, is cheaper. It also runs only once per image, and only when an image is actually drawn reduced. An image drawn at its size keeps `GL_LINEAR`, and that stays true.

The edge case that matters is storage larger than the image. A box filter over the levels reaches past the last column and row into whatever lies beyond them. For the averages to come from the image alone, that band has to be filled from the image's own edge, up to `kMaxEdgeBand` texels wide. This is why the upload side keeps the last column and row, including when a sub-rectangle write overwrites part of them. A new image must also drop the old levels and go back to sampling itself until levels are made again.

The test uses seeded pseudo-random RGB noise, 600 by 400, drawn into a 75 by 50 target. It computes the rounded 8×8 box mean per channel itself and compares that with the read-back pixels, accounting for BGRA order and bottom-up rows. Since each GL level rounds, I allow a worst difference of 4 and let at most a thousandth of the channel values differ by more than 2. It also reads the min filter back through a small `MinFilter` helper and expects `GL_LINEAR_MIPMAP_LINEAR`.

The test then sets two successive solid colours at 601 by 403, which is no power of two, on the same object. Every pixel, the last column and row included, must come out within 1 of that colour. The second colour proves that a new image gets new levels and does not keep the first one's. Last, a full-size image and a streaming BGRA image drawn 8× smaller must both report `GL_LINEAR`.